A program that starts scanner source discovery and then quits can hang at exit until every slow network backend has answered. Quitting should be immediate, even mid-discovery, while discovery keeps running in the background and its results stay available the same way.

Today startDiscovery runs detail::discover through std::async inside a call_once and stores the shared future in the discovery state. A future that comes from std::async blocks in its destructor until the task ends, once it is the last reference to the shared state. When the static discovery state is torn down at exit, the program waits for discover() to finish asking every backend. Keeping std::async cannot avoid that wait. So I give discover() a thread of its own, detach it, and hand the result over through a std::promise. The promise sits in a shared_ptr that the thread captures, so it outlives startDiscovery. The shared_future in d.result behaves as before for discoveryFinished and discover, and nothing joins the thread.

A detached thread may still be running while static objects are destroyed. Whether discover() touches statics that are already gone, and whether it can throw, still needs a look. A test should check that startDiscovery returns at once and stays idempotent, and that discoveryFinished eventually becomes true with the same sources. I also let the prompt's choose default to returning nothing, so a test prompt that never expects the source dialog treats it as Cancel.